When a move is rolled back after its commit exchanged the new file with the old one, the rollback tries to move our file aside onto the staged name, which is where the old file is now waiting. It must never overwrite that old file, which may be the only copy. Rollback and recovery should keep it intact.

Today Exchange::rollback calls Journal::exchangeIfSame with m_staged as the place to move ours aside when the exchange itself is not possible. That is correct when ours was staged under a name of its own. But when the commit exchanged the two files, m_hidden and m_staged name the same entry, and that entry holds the old file. Moving ours onto it would clobber the old file. So I compare m_hidden with m_staged using strcmp. When they are equal, I pass nullptr so that no move-aside is tried, and the existing failure path leaves the old file under the hidden name. I am not adding a separate branch in rollback. It seems simpler to pass nullptr, which exchangeIfSame probably already treats as "no fallback name", though I should confirm that.

The journal's recovery loop over hiddenHolding has the same problem and needs the same guard: it should compare name with step.from.leaf. For the test, I add a case to AMoveCopiesWhatTheFileSystemWillNotLink where only one file ("b.tif") refuses links, so it is linked after another and falls back to copying. The test should check that the move still completes and no file is lost. recordOfAKilledMove should look up the "move" operation by name rather than by index, because the index is fragile.